When the tab drag assistant's slide animation ends, the follow-up `finalizeAnimation` call runs inside a Qt signal callback. If it throws, the exception escapes into Qt's event loop, which can terminate the application. Failures in this callback should be caught and reported instead, matching how other signal handlers in the project behave.

Right now `KZTabDragAssistant::startSlideAnimation` stores the animation in `m_slideAnimation`. It then connects `TimedAnimation::didEnd` to a bare lambda that calls `finalizeAnimation(animation)`. An exception thrown from `finalizeAnimation` propagates through Qt's signal dispatch, which is not built to carry exceptions. The same exposure is being closed in `DragSession`, `TimedAnimation`, `KZTabBarView` and the event handlers. Each of those wraps its callback with `platform::ExceptionBoundary::guarded`, or uses a function-level try/catch that calls `ExceptionBoundary::caught`.

I'll wrap this lambda in `guarded(this, "didEnd", ...)`, the same label `DragSession` uses for its `didEnd` slot, and include `ExceptionBoundary.h`. A try/catch inside the lambda would also work. Using the shared wrapper keeps the reporting consistent, and I don't change `finalizeAnimation` itself. One thing still needs a look: if `finalizeAnimation` throws partway through, the assistant may be left with a stale `m_slideAnimation`. A test should make `finalizeAnimation` throw when `didEnd` fires, then check that the exception is reported through the boundary and does not escape the event loop.